When predators are too few to be searched through cells, each prey fish's threat is found by testing it against every predator. This happens in small batches of fish taken in list order, and those fish can sit far apart. With hundreds of predators and prey spread over clumps far from one another, this scan costs more than it should. I want the threats worked out so that predators far from a group of fish are not tested for it. The steering results must stay bit for bit the same as the linear scan mode, including for predators at non-finite positions.

Today, when the predator search is not local (fewer than kLeastForLocalPredators predators, or ranges that SearchesCells does not find local), Predators first looks for the fish in a small ahead_ cache. An entry matches when its pointer, position and size agree with the fish bit for bit. On a miss, it takes the fish and the ones after it in list order through own_.Following, up to kThreatLanes of them. It runs BoidGrid::Threats on that batch and stores the results. Threats walks every predator slot for every batch, so the batch only shares the cost of the loop. Because list order says nothing about where fish are, it cannot rule any predator out.

What I want is for every batch to hold fish that are close together. Threats can then drop predators beyond the reach of all of them. So at the first non-local search for a given factor, I will find the threats for every own fish at once. FindThreats takes the box around the finite positions and picks a side of about the cube root of live fish over kFishPerCell, clamped between 1 and kMostCellsPerSide. It counting-sorts the slots into those coarse cells, then feeds the ordered slots to Threats in groups of kThreatLanes. On the grid side, Threats will go through Reachable, which lists the members that may be in range of any fish in the group. It will need a slack on reach, so that rounding never drops a predator that the linear scan would count. I could use own_'s existing cells for the order instead, but those are sized for neighbour ranges and may not be laid out. A throwaway counting sort over the box is cheap and independent of them.

Results go into known_, indexed by own slot rather than by pointer, and own_.SlotFor supplies the slot. The bitwise check on position and size stays. Any fish that fails it, or whose slot lies past known_.size() because it was appended after the find, gets a single-fish Threats call. That call gives the same sums, so correctness never depends on the cache. knownFactor_ holds the factor the cache was built for, with 0 meaning none. Start, Stop, and the removal of a predator reset it. When one of our own fish leaves, its slot is just left as it is. A later fish at the same address gets a new slot, so the old pointer-clearing loop is no longer needed.

Edge cases need care. A fish with a non-finite coordinate must not widen the box. It goes into an extra cell, index cells, after all the real ones, so it still gets a threat, and it still counts in live. Empty slots are marked past every cell and left out of order_. An axis with zero extent gets scale 0, so everything lands in cell 0 along it. Coordinates at the top of the box are clamped to side - 1. I compute indices in doubles so float rounding cannot push a fish out of range.

Elsewhere, the header swaps the Ahead array for the Known struct and the vectors order_, cellOf_ and cellStart_. BoidGrid gets SlotFor and Reachable. Layout, now parameterised by cell size, also gains a coarser setting for the prey search.

The test should place prey in a few clumps, with hunters in more clumps far apart and one hunter at NaN. It needs 200 hunters so the non-local path runs. It should run many frames in Linear and Index modes and require the world fingerprints to match frame by frame. That pins down that pruning never drops a predator that counts.